Remove the shared-library export annotations from the engine's public headers. Today every class and free function in the device interface header carries the export macro and includes its header. The same holds across textures, the recording and GL devices, animation, the scene graph and logging. Nothing behaves any differently because of it. The engine is probably built and linked as a plain static library, so the annotation is just noise. It also clutters every declaration and adds an include that each header otherwise would not need. Declarations should read as ordinary C++, and the engine should build and link exactly as it does now.

In the device interface header, every abstract type is prefixed with ENGINE_API: VertexBuffer, IndexBuffer, VertexDeclaration, Surface, BaseTexture, Texture, CubeTexture, Program and Device. So is the free function Within. The header includes the engine API header only to get that macro. The same pattern repeats through textures, RecordingDevice, GlDevice, the SDL key mapping, the animation types, RenderQueue, PlaneEmitter, Light, GenerateGlsl and Logging. The macro probably expands to an export/import attribute, or to nothing, depending on how the engine is built. Either way it is the only reason those headers depend on the API header.

I want to strip the macro and its include everywhere, not just here. If some headers keep ENGINE_API, they still depend on a header I would like to retire. They would also mix two linkage conventions in one namespace. That matters most for the class hierarchies. Texture and CubeTexture derive from BaseTexture, and RecordingDevice and GlDevice derive from Device. If a base lost its annotation while a derived class kept it, the result could be visibility or import warnings, which would be worse than the noise I am removing. The other approach the code suggests is to keep the macro and define it empty, but that leaves the clutter in place for no gain.

Some headers relied on the API header only through these lines. The device header still includes deviceTypes.h and windowMessage.h, which supply Rect, Result, Format and the other types it uses. I need to check that no source file picked up something transitively through engineApi.h. I also need to check whether any build setting, such as a shared-library define or a visibility flag, still refers to the macro. Once nothing uses the API header, it can probably go too, but that still needs a look.

No test pins behaviour here, because vtables, signatures and semantics stay the same. The check is that the engine and its tests build clean and link. The tests matter because they use RecordingDevice, and a failed link from there would show if anything depended on exported symbols.